An inversion restricted to the resistivities or to the IP values gets two things wrong. First, when the user has switched the masks off in the data grid, the component that should be held out of the misfit still counts, so the restricted inversion is not actually restricted. Second, the RMS fit shown in the status bar afterwards covers only the component that was inverted. Running Forward on the same model then shows a different figure. The restricted inversion should ignore the other component whatever the mask switch says, and it should give back the switch and every mask unchanged. Afterwards it should report the model's fit to every reading on screen, exactly as Forward would.

Today `Restriction::apply` saves the fix flags of the block being held (the IP values when `rhoonly`, otherwise the resistivities). It fixes them, then saves column `component()` of `LMASK` over `NPTS` points and sets each of them to true. `restore` puts that one column and the fix flags back. That leaves the other component out only when `s.LMASKON` is true. With the masks switched off in the data grid, setting `LMASK(i, c)` probably has no effect, and the inversion quietly fits both components.

Flipping `LMASKON` to true on its own is not enough. While the switch is off, the user's masked points are meant to count. Turning masks on would suddenly drop them from the fit. So `apply` has to save the switch and both mask columns, because now it touches both. When the masks were off, it clears every mask. Then it turns the switch on and masks component `c` entirely. The result is the same inversion the user would get on those readings with masks in force and none set. When the masks were already on, the user's own masks stay and only column `c` is added. `restore` puts back both columns and the switch.

The save area becomes 2·NP entries, with NP clamped at zero in case `NPTS` is negative. `restore` derives NP from the saved size rather than re-reading `NPTS`, so it puts back exactly what was saved. `LMASKONSAVE` is recorded only after the allocations succeed, which keeps the "false, nothing touched" promise on `bad_alloc`.

The misleading status-bar figure comes from the inversion's own RMS, which is computed over the readings the inversion looked at: one component. I could try to recompute the RMS inside the restricted path over both columns. But the requirement is that it match Forward, so the cleanest route is to run the forward routine `fwd` itself once the restriction has been undone. In `SINGLEITERATION` and `MULTIPLEITERATIONS` this goes after the cancel and error early returns, so a cancelled command still gives everything back untouched. It goes only when `applied`, and only if `s.LSYNTH` is set, since there is nothing to report without synthetics. It also goes before `INVERSIONDONE`, so the status bar picks up the new `RMSPCT`. I still need to check that the restore has already run at that point. If it has not, the forward call would see the restricted masks and reproduce the wrong figure.

One more point: the masked-off case probably also needs the shell's copy, `SHELL.SM.LMASKON`, to stay in sync. The test touches it, so I should look at how the grid feeds that flag.

Tests should pin down several things. For each of the single and multiple, rho and IP commands, start on an IP sounding with both blocks perturbed and one user mask set. Afterwards, `RMSPCT` must equal the fit over all unmasked readings of both components. It must also clearly differ from the fit to either component alone, and the status bar text must be unchanged by a following Forward. A second test should run a restricted inversion with masks switched off and some masks set. It should land on the same model as with masks on and none set, and leave the switch and the masks as they were.